On Wayland desktops without wl-copy, the global "generate" shortcut does not reliably work. It generates the project text and switches to the preview, but the desktop ignores a clipboard write from a window that does not have the focus. The user ends up with nothing copied and gets no sign of it. The shortcut should still end with the text on the clipboard. If the window can take the focus, it should copy then. If it cannot, it should come forward and ask the user to click "Copy" once.

Today generateFromShortcut saves the state, calls m_engine->generateAndCopy(m_url) and stops if that fails. Otherwise it emits generated, switches to the preview and raises justRegenerated. Generating and copying are one step, and the copy is assumed to land. On a Wayland desktop that only accepts the clipboard from the focused window, and with no wl-copy to hand the text off, that assumption is wrong. I will split the work: the engine only generates with generateContent, and a BackgroundCopy member decides how the copy happens. It can copy directly, through wl-copy, after activation, or by waiting for a click. The activation token the portal sends with the hot-key event has to come through to this view. It travels in the notification's userInfo, and generateFromShortcut takes it as a parameter. An empty default keeps other callers working.

Timing is the subtle part. On the direct and wl-copy paths the copy happens at once, so justRegenerated can be raised right after the preview appears, as before. On the activation path the copy comes later, so the copyNow handler raises justRegenerated itself. When there is no token, or the focus does not arrive in time, clickNeeded brings the window forward, restoring it if it is minimized, and shows the click-to-copy notice. A test should run with WAYLAND_DISPLAY set and PATH emptied, once with a token and once without. It should check which path is chosen, that the clipboard gets the expected text, and on the clickToCopy path that nothing is copied until "Copy" is pressed.